The player always plays on the system's default sound output, and the listener cannot pick another. They should be able to choose an output from a menu and have that choice kept across restarts. When the chosen output is gone, playback should fall back to the default and the listener should be told once.

Today Engine::Impl keeps the opened sink and deviceMutex, which serialises the opener and the watchdog. OpenRealSink opens whatever PulseSink or PortAudio gives by default, and nothing records what the listener wants. I am adding a string for the chosen output, with "" meaning the default. It gets its own outputMutex instead of sharing deviceMutex, because opening a device can hold deviceMutex for seconds while the player thread sets the choice. I also add missingTold, kept under `mutex`, so OutputMissing reports a missing device only once for each choice. I add the ChosenOutput and FollowChosenOutput helpers.

The opener starts before the settings are read, so it may open the default first. Because of that, InstallSink must move the sink to the chosen output afterwards. Tests should check that SetOutputDevice reaches the sink, that the choice is kept across restarts, and that the "not there" notice appears only once.